On Linux our DNS-SD support goes through Avahi's Bonjour-compatibility layer. That layer prints warnings unless every program, including our tests and the stress tool, first sets AVAHI_COMPAT_NOWARN. We want the library to talk to Avahi directly: no warnings and no environment setup needed, and all operations sharing a single connection to the daemon. The existing limits and the failure reporting when no daemon runs must stay as they are.

Today the Linux backend probably goes through Avahi's dns_sd.h compatibility shim. Its only visible sign here is that the browse test fixture, the BrowseNoDaemon test and the netns stress main all call setenv("AVAHI_COMPAT_NOWARN", "1", 1) before any DNS-SD work. Callers should not need to know about that. I mean to drive the Avahi daemon natively, with one client connection that every browse and resolve shares. Once that is done, the setenv calls have no purpose and I remove them from all three places. That also shows the library no longer depends on the variable.

The shared connection is a real read socket on the event loop, so the socket count changes. TwentyPendingAdvertsHoldSixteenResolves should still see 16 active resolves, 4 waiting and a peak of 16. That proves the shared connection does not use up a slot under the limit of 18. The read-socket count becomes the 18 that the two browses and sixteen resolves account for, plus one for the daemon connection. I'll write it as 18u + 1u so the reason stays visible. BrowseNoDaemon must still fail at start with DNSSDFAIL when no avahi-daemon is running, which means opening the shared connection has to fail cleanly. The Windows missing-service test changes too: watching the service reports NOTSUPPORTED and leaves no operation behind, and TXT parsing still works without the service.